Image generation through fal runs as a queued job: the request is submitted, and the result only exists once the job finishes. The API manager has no way to wait for such a job, so fal-backed image models cannot deliver images. It needs to wait for the job with a bounded total wait, and tests must be able to shorten the waiting.

The header already declares per-provider response handlers, handleDallEResponse and handleTogetherResponse, plus a requestTimeoutMs that tests shorten. Those flows are one-shot: a single HTTP response carries the image or the error. A fal job works differently. I have to keep asking for its status until it completes, then fetch the result. So I add two tunable members next to requestTimeoutMs. falPollIntervalMs defaults to 1000 and sets how often the status is requested. falTimeoutMs defaults to 180000 and caps the whole wait. Both are public ints that tests can lower, following the existing requestTimeoutMs pattern, so no clock injection is needed. The edge cases are a job that never finishes, which must fail once falTimeoutMs has passed, and a status or result request that returns an error, which must reach the completion and not stall the polling.

The DallE and Together paths probably repeat the same "post JSON with a key, then parse" code. I fold that into one private sendImageRequest. It takes the host, the key, the body and a member-function pointer to the reader, so each provider supplies only its parser. A separate static handleTranscriptionResponse is also declared; it needs no instance state. While I'm in the header I reflow the selectedImageModel Q_PROPERTY wrapping to match the text model's. Tests should check that polling stops when the job succeeds, that the timeout fires with shortened values, and that errors are passed on.